The Hanoi, sliding-puzzle and word-ladder heuristics each carry their own hand-written loop that counts differing positions. The copies can quietly drift apart. There is also no compile-time check that Hanoi and its heuristic still meet the search drivers' Graph and Heuristic concepts. Consolidate the counting and catch such breakage at build time.

Today HanoiMisplaced::estimate takes the shorter of the state and goal lengths. It counts the byte positions below that length where they differ and returns the count as a double. PuzzleMisplaced and LadderHamming repeat the same loop. The puzzle version adds one condition that skips tile 0. I mean to move the loop into a shared count_differing helper in puzzles/differing.hpp. Hanoi calls it with no filter. The N-puzzle passes a predicate that keeps non-zero tiles. One helper with an optional filter fits all three without special-casing, and a base class or a macro would buy nothing here. Behaviour has to stay exactly as it is: compare only up to the shorter length, and keep the result noexcept.

The drivers constrain their arguments by the Graph and Heuristic concepts. I'll add static_assert(Graph<Hanoi>) and static_assert(Heuristic<HanoiMisplaced, ByteState>) right beside the definitions, so a signature slip fails at compile time. Tests should pin down the estimate for states of unequal length, for identical states (zero), and for the case where every position differs.